The cartridge packing code is moving out of the `zul` namespace and its `zul/` headers into `evaluation`. Tests, benchmarks and the CLI still refer to it as `zul::kStore`, `zul::Pack` and `zul::ValidationError`, so they need updating to the new location to build and keep exercising the same behaviour.

These tests build two editions with the same manifest. One is packed with the default method. The other sets `.method = zul::kStore`, so the same content ends up as different bytes, and the tests rely on that to check publication addresses and equivalent editions. Once the cartridge API lives in `evaluation` and its headers sit under `evaluation/`, `zul::kStore` probably stops naming anything. Some call sites inside `namespace zul` also use unqualified `Pack`, `kStore` or `ReadFile`, and those would stop resolving too.

I qualify every use explicitly with `evaluation::`, including the shared `Edition` default (`evaluation::kDeflate`). That is clearer than a using-declaration, which would hide where the symbols now live. The includes, the import tests' `errors::As<evaluation::ValidationError>`, the benchmark loop and the CLI pack command all change the same way. The tests themselves stay as they are. A repack must still give a distinct hash with an equivalent manifest, and `kStore` must still differ from `kDeflate`.